Survey output has three rough edges. Thumbnail files are named only by frequency, like "175.25MHz.png". Listed by name in ls or a file manager, they do not come out in frequency order, and the name does not say which channel the station is on. The JSON names a thumbnail file for every pictured station, even one that never got a thumbnail. The remote control's survey lines are meant to split into five fields at spaces, but a station between channels is named like "475.50 MHz", which breaks that split. All three should be fixed.

At present ThumbnailName returns FormatFreq(station.mhz) followed by "MHz.png". FormatFreq trims its digits, so it gives "170", "48.2813" or "175.25". As text, "48..." sorts after "175..." and "170" against "170.5" sorts by length rather than value. So sorting by name does not follow frequency. The fix is to pad the part before the point to four digits and the part after it to four digits, splitting FormatFreq's string at the point. Four digits cover the band up to the 800s and match FormatFreq's finest step, so 48.28125 becomes "0048.2813". When FormatFreq gives no point, the decimals part is empty and is filled with zeros. I am padding the existing string, not reformatting with a fixed-width printf, so the rounding stays exactly what FormatFreq already does.

The channel goes after a dash, but only when the station sits on it. SurveyStation already makes that call: Name() returns the channel when the station is on one and a frequency text otherwise. So my test is a non-empty channel that equals Name(). A station 3.75 MHz off channel 22 keeps its channel field but gets no suffix. Channel strings come from tables, so any character that is not alphanumeric becomes '_'. That keeps the filename harmless, and the cast to unsigned char keeps isalnum defined, which needs cctype.

In JsonList, the thumbnail key is written for every pictured station whenever extras.thumbnailFiles is set. It should also require !s.thumbnail.Empty(), so the JSON never points at a file that was never written. The header comment on thumbnailFiles needs to say this. For SurveyLines, the field split breaks because Name() off a channel contains a space. Changing Name() would affect every other format that uses it, so I am adding a small OneWord helper that strips spaces only for this line output. The result is "475.50MHz", and the header comment is updated to say the name is one word.

The existing core test's expected survey line changes to "475.50MHz". A new test should cover a set of frequencies: low, the 31.25 kHz step, no channel table, on a channel, and between channels. It should check each exact name and that sorting the names as text leaves them in frequency order. It should also check that JSON with thumbnailFiles set names the pictured station's file and leaves out one whose thumbnail is blank.